The HTML import has a time limit, but today it can still run well past it. It keeps making objects until its time is up, even though showing those objects afterwards also takes time. A long plain-text file becomes one huge text box that is built all at once. The browser's reading of a very large page can also use up the time without the report saying why elements were missing.

Wanted:
- The import should finish within its limit, counting the time needed to show what it made.
- Long plain text should arrive in parts, so a partial result is still usable.
- Drawings or pictures should not eat the time the page's text needs.
- The report should say when elements were left out for lack of time, not because of a size cap.

Today the import services offer only `OutOfTime()`, which returns a reason once the time is already gone. Nothing asks how much time is left, and nothing accounts for the showing step that follows the making of objects. `PlainTextDocument` builds a single `<body>` string with one box for the whole text. `kMaxPlainTextParagraphs` caps only the paragraph count, so tens of megabytes of text become one object. The import cannot stop partway through that object. The document records `elementsCut`, but that count does not tell a cut by the element cap apart from a cut by time.

I want the services to report the milliseconds left once the steps after making have what they need for the objects and characters made so far. I will add a virtual `TimeLeftMs(objects, textChars)` whose default returns a `kNoTimeLimit` equal to `std::numeric_limits<qint64>::max()`. That default leaves other service implementations unaffected. A value of 0 or below means stop making objects. Checking `OutOfTime()` more often would not help, because it cannot see the showing cost coming. Next to it I will add two reasons. `OutOfTimeAhead` covers objects not made, or a text box not begun, because the time would run out before they were done. `KeptForText` covers a drawing or picture check that was stopped so the text gets its time. The downloader will override all three and probably base its estimate on how much slower than at rest the machine is running.

For plain text, I will split the column into boxes of about `kPlainTextPieceChars` characters, breaking only between paragraphs, so the import can make them one at a time and stop between them. A text of exactly that length or less stays one box, since the check is `<=`. Only the whole-text case reserves the full buffer up front. The paragraph merging for very many lines stays as it is.

On the reading side, `elementsCutByTime` gets filled from the walker's "late" flag, which the walker sets when it passes its stop moments. The import still needs a look to make sure it actually consults `TimeLeftMs` before each object and each text piece.

Tests should pin down:
- A text just over the piece size yields several boxes that split at paragraph boundaries.
- Services with the default never stop early.
- A walk slowed by the per-element pause sets `elementsCutByTime` and counts the rest in `elementsCut`.